The per-page layout tables carry names that no longer fit what they hold. Each drill page is described by a struct named PageSpec, and each control on it by ControlSpec. Both are plain tables of rows: a caption, the page's rules, and a list of controls, each with its role, object name, text and twip geometry. "Spec" suggests an abstract specification rather than data copied row by row from the old form. We want the names, the header, the accessor on DrillPage and the local variable names to speak of tables and rows, so that readers see at once that this is data. Behaviour must not change.

Today this file defines five constexpr arrays of ControlSpec: kAddition, kSubtraction, kCompletion, kMultiplication and kDivision. Each entry gives a Role, an objectName, a text, and left/top/width/height in twips. Limit rows also give a further number and a trailing limit index, and Sign rows can be tied to one problem kind. kPages pairs each tab caption with a rules object and one of those arrays, and drillPages() returns it as a span of PageSpec. DrillPage walks spec.controls to build its widgets, and PageAccessibility walks page.spec().controls again to name them and to find the captions beside them.

The trouble is only in naming. The code already treats these structs as tables. The DrillPage header says a page is "built from its table", and the test is called buildsEveryControlOfItsTable. Yet the types are called Spec, and so is the accessor spec(). I want the words in the code to match: a page has a PageTable, and each entry in it is a ControlRow. Keeping the comments and changing only the types would leave that mismatch in place. A lighter option is a type alias, but then two names would mean the same thing, which is worse than one clean rename in a small codebase.

The header that holds Role, the two structs, drillPages() and the layout constants is moving from pagespec.h to pagetable.h. So every include has to change: this file, drillpage.h, the main window and the DrillPage test. The shared header's own content changes only in the two struct names and the drillPages() declaration. In this file I rename the element type of the five arrays, the element type of kPages, and the return type of drillPages(). The data rows stay exactly as they are. Outside this file, DrillPage takes a `const PageTable &table`, stores `m_table`, and exposes `table()` where `spec()` used to be. PageAccessibility's loops read `page.table().controls`, and its helpers control, captionBeside and captionText take ControlRow. Local variables named spec become table or row, so that no stale word is left. The main window loop switches to PageTable. Anything else that calls spec() on a page or names ControlSpec still needs a look, and a grep for the old names should come back empty.

One edge case is the aggregate initialisation of kPages. PageTable keeps the same members in the same order: tabCaption, a reference to DrillRules, and a span of controls. So the braced rows still bind the same way, and the constexpr arrays still convert to std::span<const ControlRow>. ControlRow likewise keeps its field order and default initialisers, so the short rows without a limit index still compile.

No behaviour should change, so the existing tests are the real check. buildsEveryControlOfItsTable should still find every named control at its twip position on each of the five pages, and the accessibility tests should still name controls from their captions. I would only update those tests to the new type names. Adding new assertions would not catch anything that the compiler and the current tests do not already catch.